Several UI and app tests each carry their own small helper that decodes a recorded schedule file from the test data and picks out one game or one day's games, optionally adjusting it. These copies are identical or nearly so, and every test that needs a recorded game has to include the schedule decoding and test-data headers itself. Test code that loads recorded schedule games should live in one place, so the copies cannot drift apart and new tests can reuse it without duplicating it.

The game row view test defines a local recorded() helper in its anonymous namespace. It decodes a ScheduleResponse from readTestData(file), takes dates.at(0).games.at(index), applies an optional adjust callback and returns the Game. The preview and finalGame fixtures and the postponed row in the data table all go through it. The game detail panel test has a byte-for-byte copy, and the status publisher test has a recordedDay variant that returns the first date's games, or an empty vector when there are no dates. Each file also includes stats/schedule.h and testdata.h to feed these helpers.

I'll move all of this into a shared test header, recordedgames.h, that offers recordedGame with the same signature, and probably a day-level helper as well. That beats keeping each copy or copying a fourth time. In this file I replace every recorded(...) call with recordedGame(...), delete the local definition, and swap the two includes for the new header. The file still uses Game and the schedule types, so the shared header has to pull in stats/schedule.h itself. That header and its source still need writing, and the test build needs them linked in.

The behaviour has to stay the same. The index access should still throw on a bad index or an empty date list, adjust should run only when set, and the empty-dates fallback of the day helper has to survive the move. Since the shared loader now decodes every recording, a per-file check of date and game counts fits better beside it than in the schedule decoding test. The existing row expectations, "Postponed", "Final" and the rescheduled text, should pass unchanged.